Month counts go wrong when a file written elsewhere dates things as 2003年12月1日. The month list keeps the first seven characters, "2003年12", which is shown as it is rather than as "2003年12月". It also gets its own row apart from 2003/12. Such months should be captioned and merged like 2003/12, in both the title and the viewing counts.

Today the title tally's header declares yearMonthCaption and the viewing tally's declares viewingMonthCaption. Their bodies are copies of each other. Each chops one trailing '/', '-' or '.', runs parseDateText, and returns the text unchanged unless the result is a year and month with no day and no surrounding whitespace. A cut like "2003年12" has no 月, so parseDateText probably fails, and the item stays a separate raw row. The range-bound code already has a private boundDate that handles the trailing separator and also the 年-without-月 case. So the right rule exists once, and the weaker rule exists twice.

I'll move that rule into the date-text module as parseYearMonth, with one yearMonthCaption built on it. Both tallies and the bound code will use it, and this header drops its own declaration and includes date_text.h. The old trimmed() check becomes a rejection of a leading space, because a cut text that starts with a space may have lost part of its month. The rankRows comment should name the 2003年5月 case. Tests should pin "2003年12" merging with 2003/12 into "2003年12月" with the summed count, keep 2003/5/ captioned, and keep 2003/00 returned unchanged.